The plug-in's version "0.7.1" is written out by hand in several places: the tests for the host description and the VST3 class info, the preset-file test, the preset writer and the editor's fallback. Each release bump risks these drifting apart from the version the build gives the bundle. The tests should check against the project's single version.

Today the hosted-plugin test checks d.version against "0.7.1", and the Vst3Interfaces test checks info->version against it as well. Meanwhile the preset manager writes its own literal pluginVersion "0.7.1" into preset files. The editor uses JucePlugin_VersionString only when it is defined and otherwise falls back to "0.7.1". So the real build version and these copies can disagree without anyone noticing, and a version bump would break the tests for no reason.

I want every place to read JucePlugin_VersionString, including the tests. Then the expectation still pins the version the host and the bundle actually see, and a bump needs no edits. I drop the editor's #ifdef fallback, because a missing define should fail the build rather than silently report a stale number. The preset test then looks for the pluginVersion attribute built from the same macro. I add a short note to the hosted-plugin expectation saying that the value is the project's version.